Profile files saved by an editor as UTF-8 or UTF-16 with a byte-order mark are read as Windows-1252. Names come back garbled, and a rewrite corrupts the file. Reading and writing should honour the marked encoding and keep the file's encoding and mark. A line holding a key without "=" should also be replaced when that key is set.

Today the stream code assumes every byte is Windows-1252. LineReader pulls bytes straight from the istream's buffer. readValue cuts a value to kProfileValueMax bytes, which are treated as characters. A key line is recognised only when it contains "=", and anything else counts as Other. So a UTF-8 file gets its mark and its multibyte text mangled into mojibake, and a UTF-16 file cannot be parsed at all. I want to sniff the mark up front and hand LineReader a streambuf that decodes to UTF-8. That means the constructor takes a streambuf rather than the istream. Output then goes back through the same encoding, mark included.

In UTF-8 mode, readValue should count characters as lead bytes, not continuation bytes. Otherwise a cut can split a sequence. The text I return still has to be cleaned with a validUtf8 helper, because stray bytes in a UTF-8 file must not leak out. Bytes that only partly match a mark, such as EF BB followed by a line end, stay ordinary Windows-1252 text. A bare key should be classified only when the whole line has been read. Tests should cover 300 é cut to 255 in a marked UTF-8 file, both UTF-16 byte orders round-tripping, and a false-mark prefix being left untouched.